DVD menus currently play without any visible button highlights, and subpictures use the wrong colours. The filter that draws subpictures is never given the program chain's colour table, the current button's highlight rectangle and colours, or whether subpictures are switched on. The result is that a menu gives no sign of which button is selected. Turning subpictures off through the DVD control interface also has no effect on what is drawn. The subpicture decoder should receive all of this as playback moves on. The highlight should change together with the picture it belongs to, and pausing before the first run should still start the stream at zero.

Right now DvdStreamer only pushes samples to its pins and forwards events to the graph. DvdSession::Next fills a Reading with data and events, but a DVDNAV_SPU_CLUT_CHANGE is dropped, and nothing ever tells the subpicture filter about highlights or visibility. I'll give the session a palette field in Reading and a Highlight() query based on dvdnav_get_highlight_area. The streamer then looks up an IDvdSubpictureSink on the peer of the kSubpicture pin. I ask the connected peer each time and don't cache it, because connections can change, and when no sink is connected nothing is sent. The palette goes to the sink as soon as Read sees it. The highlight is timed differently: EC_DVD_BUTTON_CHANGE events are held in batches and sent with the picture they belong to, so I call UpdateHighlight inside SendEvents just before that event is notified. That way the highlight moves with the video and doesn't run ahead of it. Commands that select a button call UpdateHighlight directly, and the subpicture show command also reaches the streamer. Start sends both the current visibility and the current highlight, so a sink that connected after the last change still gets the right state.

A second issue touches PlaceVobu. The filter's StreamTime callback will now return the paused position, which is 0 for a pause that comes from stop, where before it returned -1 when not running. So the first unit must not be placed by the live clock when now is 0. I change the condition from now >= 0 to now > 0, and the very first unit before any run starts at nextStart_.

Tests should check several things. A CLUT event should reach SetPalette. A button change should reach the sink at the same time as its event. With no button current, the highlight should be empty (right < left). ShowSubpictures(false) should reach the sink, and so should the state sent at Start. Pausing from stopped should still place the first VOBU at its start rather than at the clock plus the lead.